The clock-tick benchmark for the 100-part experiment, with two running motors and a heating flask, aims for a median of at most 8 ms. It does not yet measure the repaint the program really does on each tick. One case has no real repaint at all. The other stands in for the repaint by drawing every part's picture on a back canvas, which is only an approximation of the program's own redraw. I want a third case where each tick runs the program's actual experiment repaint onto an offscreen canvas widget. That way the 8 ms goal is checked against the real rendering cost.

The benchmark builds a hundred-part document and drives ExperimentClock::tick in a loop. Because the flask heats, every tick asks for a repaint. The existing picture case answers that request by drawing each part's picture on a back canvas. That is a proxy. It leaves out whatever the real experiment redraw does beyond blitting pictures, so a passing median there says little about the real tick. I need a case that calls the program's real repaint path.

The real repaint, ExperimentRepaint, draws into a widget rather than a plain image, so I give it a BackImageWidget sized 1400 by 900. A widget needs a QApplication, not a QGuiApplication, so main has to switch to QApplication and include it. The offscreen platform default already in main should still let this run headless. ExperimentRepaint takes a RepaintSources bundle, so I set up local instances of the inputs the sources need: settings values, circuit state, canvas gesture, apparatus motion, picture cache, the colour and hint flags, the frozen flag, and an empty usage string. Those flags are ints passed by reference, so they have to outlive the repaint object.

The clock's repaint callback needs the clock itself to compute the motion through motionOf before redrawing. The clock is constructed with that callback, so I capture a pointer that I set right after construction. The callback only runs during tick, so the pointer is valid by then. The callback refreshes motion first and then calls redrawExperiment with the withHints value the clock passes in.

Inside the loop I reset frozen to 0 before each tick, as the existing cases probably do, so that an earlier tick or the repaint cannot leave the clock frozen and skip the repaint. The result of tick goes through DoNotOptimize. The new case registers with the same millisecond unit, five repetitions and aggregates-only reporting, so its median lines up directly with the other two against the 8 ms goal. The header comment gets a line describing the third case.